When the operator presses 'p' with the time-sync table already full, the overlay still says "Timesync PLOT[...]" with a time, as if the plot were stored, though nothing is written. The operator should be told plainly that the plot was dropped, and the table must stay untouched.

Today PlotTimeSync returns nothing. Once PlotIndex reaches TimeSyncEntries it quietly refuses to write. The 'p' handler in HandleOperatorKeys always builds "Timesync PLOT[PlotIndex-1]: DemoTime", so with a full table it names the last slot and a time that was never stored. The cleanest fix is for PlotTimeSync to report whether it wrote: true after storing and advancing, false on the early return. The handler then picks between the usual text and "Timesync FULL: plot dropped". I could compare PlotIndex before and after in the handler, but the function already owns the bounds check, so it should report the result. I still set SyncLock to 300 either way, because the lock is what keeps the message on screen.

In this MainLoop test I fill the table with 0xFFFFFFFF and set PlotIndex to TimeSyncEntries. After one frame holding 'p' I check the overlay text, that PlotIndex has not moved, that TimeSyncTable[200] is unchanged, and that SyncLock reads 301. The existing TimeSync test can also assert the return value across 202 plots.